When an export of a vault to a zip archive is killed partway through, for example by kill -9 or a power loss, it leaves its ".export-{pid}-{n}.zip.tmp" scratch file in the cache folder. Nothing ever removes it, so these partial archives pile up and waste space. Later exports should clear out scratch files whose process is gone. They must not touch a file that a running export is still writing, whether that export is in this process or another. A process number reused after a restart must not keep a dead export's file alive.

Today create_scratch picks a name from the pid and an atomic counter and creates the file exclusively. It returns the descriptor and the path as a pair. On failure, export_vault_zip unlinks the scratch file through its fail lambda. A crash skips that lambda entirely, and no other code looks at these files again. So the fix belongs at the start of an export, under the archive's mutex, before a new scratch file is created.

The name tells me which process made the file, but a pid alone can't decide whether the file is abandoned. First, the current process may be in the middle of another export, which might be of a different vault under a different mutex. Its pid is live, so that file must stay. Second, the pid may since have been taken by an unrelated process after a reboot. A live pid then says nothing about the file, and it should be removed. To handle the second case, I compare the file's mtime with the start time of whatever now runs under that pid. For this I'll add process_running_since to the process module. It reads /proc/{pid}/stat and btime from /proc/stat, treats a zombie as gone, and allows a second of slack. Where /proc can't answer, it returns true, so the file is kept.

Timestamps alone still leave a hole. An export in this very process whose file has an old mtime would look abandoned. So each export also takes an exclusive flock on its scratch file. The writer closes its descriptor before the rename, so I keep a second descriptor, duplicated with F_DUPFD_CLOEXEC, that holds the lock until the whole Scratch struct goes away. That replaces the pair with a struct holding file, lock and path. The cleanup pass opens each candidate with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and tries LOCK_EX|LOCK_NB. If the lock is held, the file is in use and stays. If flock fails for another reason, I also leave the file, since there is no way to tell. I considered deleting by age alone, but a long export of a large vault could then lose its file.

Parsing has to be strict, so only our own files are ever candidates. The name must have the prefix and suffix, both the pid and the counter must be non-empty digits, and the pid must fit an int and be positive. A name like ".export-0-0.zip.tmp", ".export-x-0.zip.tmp", one with an empty counter, or a finished ".zip" is left alone. Before unlinking, I re-stat the name with fstatat and compare inode and device. If another export already removed the file and a new one took the name, I skip it. Directory reading goes through platform::read_folder_entries, and any errors there are ignored, because cleanup is best effort and must never fail an export.

Nothing else in export_vault_zip's flow needs to change beyond unpacking the struct. The file and scratch_path references keep the fail lambda and the rename path working as before.

The test should fill a cache with the cases that matter. Those are a reaped child's pid and a zombie's pid, both removed, and a live child's pid, kept. This process's pid with a current mtime is kept, but with a day-old mtime it is removed, as is a live child's file with an old mtime. A day-old file locked by a held descriptor is kept, and so are the malformed names and an unrelated archive. After one export, the cache should contain exactly the expected survivors plus the new archive.